The pen and eraser colours, their sizes and the colour chooser's custom slots live as separate loose globals in shared application state. They belong with the brush that paints with them. The brush code should own them, so it no longer leans on the app state header, and all readers should follow.

Today brush.cpp includes app/state.h only to read penColor, penSize, eraserColor and eraserSize, which are free-standing globals. pickTexelColour writes straight into penColor. The settings encoder and decoder, the fuzzers and the tests all poke those globals directly. I want one struct that owns these values: pen colour, pen size, eraser colour, eraser size and the sixteen custom colours. It goes in skin/brush.h with a single global instance. Next to it I put a reset function that sets the defaults the settings test expects: pen 0, 119, 170 at size 3, a white eraser at size 7, and black custom slots. Keeping one global, rather than passing the struct through every call, keeps this a rename and not a redesign of the call sites.

Every reader has to switch to brushSettings.field. That covers paintDabAt, pickTexelColour, the settings tests and fuzzers, and this stroke test's Ctrl-click check. tintBrush now takes the colour as a parameter. The settings code and state.h probably still need a look so the old globals go away cleanly. The existing tests already pin what matters here: defaults, round trips through the settings file, and picking the painted colour under the cursor rather than the grid's.